Several test files each carry their own copy of the same helper that reads a whole file as raw bytes into a string. The copies are identical in what they do but scattered under different names, and each test file pulls in extra standard headers just to support its copy. A few fixtures also hand-roll their own temporary-directory setup and cleanup. The tests should instead use one shared support helper for reading a file's bytes, so the behaviour is defined in one place, future tests reuse it, and the test files shrink to what they actually test.

In this document test file, Slurp opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The program test has the same Slurp, and the job file test has ReadData, which prefixes KPW_TEST_DATA to a name and otherwise does the same read. Nothing is wrong with any one copy. The problem is the duplication: three copies of one idea, plus sstream includes that exist only to serve them. A shared header under tests/support, with kpwtest::ReadFile, gives every test the same binary read. The local target fixture is moving to a shared temp-directory helper in the same spirit.

Here I drop Slurp and the sstream include and bring in the shared helper with a using-declaration for kpwtest::ReadFile, so call sites read naturally. I could rename Slurp to forward to the helper, but then the old name lives on in every file. Spit stays local for now, and fstream stays too because Spit writes through ofstream. Binary mode matters more than anything else. These tests compare exact CRLF bytes, for example the round-trip of crlf.kpw and the literal "[EINTRAG]\r\n..." expectation, so the shared helper must not translate line endings. It should also probably keep returning an empty string for a missing file rather than throwing, since some checks may rely on that quietly.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged: the saved file equals crlf.kpw byte for byte, the exact saved contents after the atomic save, and the target written through a symlink containing "\tZ:/z\r\n". The build must also see tests/support/files.h from the test include path, which is worth checking in the test build setup.